The client treats a backward step in record timestamps as the start of a new server clock. When a record arrives with a time behind its stream's latest, every open stream is restarted, and data that was merely out of order is thrown away. Only the server should decide that its clock began again, which it does by telling another run. Records that arrive out of order should be taken as they come. The new-clock notice seen by the application and the log should reflect this single cause.

Today the receiver hands DeliverClock a Detail::ClockNotice, which carries a ClockStart plus the object name and the from-time. Impl::DeliverClock branches on notice.start.reason. For ClockReason::ServerStarted it logs the run. Otherwise it logs which object's times went back and from what to what. In both cases it passes &notice.start to the application callback. The queue's header comment confirms the cause of the data loss: ClockJudge judges every record's time and declares a new clock when times go back. The "went back" branch exists only to report that judgement.

The queue is being changed so that only another run tells a new clock. Record times no longer start a new clock, and the only judgement of times left is the stray filter. The receiver's DeliverClock therefore takes a plain ClockStart. The notice's object name and from-time no longer exist, and ClockStart drops its reason and firstTimestamp, as the plot container's OnNewClock shows. I could keep the reason enum and just never set TimesWentBack, but that would leave a dead branch and a misleading log. Instead I take the ClockStart and write one log line naming the run. That line says the server started again or its clock went back, because the server now reports a backward clock by moving to another run. The callback gets &start directly. The constructor's lambda and the member declaration change to match.

Other users of ClockReason or firstTimestamp probably need a look. Tests should pin down that a record behind its stream's latest is delivered and tells no clock. They should also check that a batch of another run yields exactly one clock delivery, ordered after the old run's batches and gaps and before the new run's.